A run at full speed is slower than it needs to be. Every step goes through the whole per-step loop and calls into the host, even when the host would only count the call and skip its event pass. Full-speed runs should do fewer of these per-step host calls, while the host still sees exactly the same run: the same protocol, the same final word and the same loop findings.

Today each step at full speed goes through the whole run loop. Every rewrite happens in PerformStep, which bumps the counters, pushes history, feeds the loop check and then calls WorkStringChanged. Around that, ProcessMessages(mayDefer) is called on every step, although TMainForm mostly just counts calls until it next reads the clock. I want RunHost to be able to say how many steps may follow a pass with no pass in between. Since no event is handled in that stretch, only the run can change the word, the table or the run's state. The run then tells the host about each step only through MakeCurrentRow and AddStep, and it calls WorkStringChanged once, after the last step. The default of 0 keeps every existing host on the full loop. HeadlessHost can return UINT64_MAX. TMainForm can hand out the calls it would only have counted anyway.

The bookkeeping that follows a rewrite has to be shared, so I'll pull it out of PerformStep into one inline helper that the quiet path also uses. A differential test should drive a host that takes `quiet` steps between passes and stops the run through MakeCurrentRow at a step limit. It should check that the protocol and the final word match a run without quiet steps, and that the word shown at each pass and at ShowInfo is never stale.